Running the game binary with arguments does nothing special today: every invocation opens the window, so `quillmere --help` or `quillmere --version` launches the game. Anyone packaging or scripting it has no quick way to check the installed version or learn where player progress is stored. The program should answer `--help` and `--version` on the terminal and exit, and reject unknown options with a usage message and a non-zero status.

Right now `main()` takes no parameters, so it cannot see the command line at all. It goes straight to the allocator tuning, the instance guard and the main window. Any argument is silently ignored and the game starts. I want the options handled first, before the single-instance check and before any window opens. That way `--help` works even while another copy of the game is running. A small helper in an anonymous namespace can return an optional exit status: empty means "start the game", a value means "return this from main". This keeps `main` to one line of option handling. Pulling in an argument-parsing library for two flags isn't worth it.

The rules are simple. No arguments starts the game. Exactly one argument equal to `--help` prints the usage text to stdout and returns 0. Exactly one argument equal to `--version` prints the version the same way. Anything else prints "unknown option" with `argv[1]` and the usage to stderr, and returns 2. That includes `--help` followed by extra arguments. The version string comes from `QUILLMERE_VERSION`, which the build probably has to define, so that needs a check. The usage text names the `$XDG_DATA_HOME` save location, and I should confirm it matches the platform code. A test should pin down the exit codes, and which stream each message goes to.